The test helpers give us no way to test code that opens a modal dialog. A real modal blocks the test until someone clicks it, so those paths go untested or hang. I'd like a helper that, while a test runs, answers each modal that opens, checks it against the dialog classes the test expects in order, and closes anything unexpected or left open, so no test can hang. The fake file-picker should also record the starting folder and filter it was asked for in each open request, so tests can check them.

FakeDialogs::OpenFiles records only the title and ignores the directory and filter arguments, so a test cannot check that a caller offers the right folder or the new supported-file patterns. I'll name those parameters and append them to Dirs and Filters, next to Titles. For real modal widgets there is nothing at all. A test that reaches exec() on a QDialog or message box sits in the nested event loop forever.

The nested loop still runs timers, so a zero-interval QTimer owned by a ModalAnswerer can poll QApplication::activeModalWidget(). An event filter on Show would also work, but polling the active modal handles stacked modals and needs no object to watch. When a new modal appears, I compare it with the head of an ordered expectation list using inherits(), so subclasses match too. I don't run the action inside poll(). I schedule it with a singleShot parented to the modal, so the polling timer keeps running and can see any modal the action opens. Since the singleShot has the modal as its context, a modal that is destroyed first just drops the call. A modal that nothing expects is logged in Unexpected and rejected the same way. Closing goes through reject() for a QDialog and close() otherwise.

To guard against an action that fails to close its modal, I keep a QPointer to the current modal and a 10-second QDeadlineTimer. If the same modal is still active after the deadline, I record it with a "(left open)" note and close it. QPointer matters here because the modal is often deleted after exec() returns. Tests should cover these cases: an expected dialog is answered and shows up in Answered; an unexpected one is rejected and listed; nested modals opened by an action are each handled; AllAnswered reports leftover expectations. The timer lives in a unique_ptr, so it stops when the answerer goes out of scope.